The batch-process tests start the program as a child process and isolate only its config folder. The program now keeps write journals in the user's state folder, so these runs can read or leave journals in the real home directory. They should use a private state folder instead.

The BatchProcess fixture and the InterruptLeavesEveryFileOldOrNew test launch the program through QProcess. Each one builds an environment from the system environment and sets XDG_CONFIG_HOME to a "config" folder under the test root. XDG_STATE_HOME is passed through unchanged. The program now writes journals under XDG_STATE_HOME, in quorvane/journals. Without an override, the child process uses whatever the user's session has set, and if nothing is set it probably falls back to a default inside the home directory. An interrupted run in particular could leave a journal behind there, or pick up one that is stale.

The in-process tests get isolation from a global test environment. That does nothing for a separate QProcess child, which only sees the environment it is handed. So in both places I set XDG_STATE_HOME to a "state" folder under the same root, next to "config". The temp root is then cleaned up together with it. Any other test that spawns the program would need the same treatment and still needs a look.